The fuzz test for the personalization job's replacement in plain, HTML and RTF bodies checks its result against the same body reader that reads the result. When that reader misreads something, such as an entity, a tag, a brace or a control word, it misreads the original body the same way, so the error cancels and the test still passes. The expectation should come from what the generator knows it wrote: the text runs, the line breaks and tabs its formatting stands for, and the value where each token was. Then reader faults surface instead of hiding.

Today the fuzzer builds a body from random pieces: text runs, formatting words or tags, RTF group braces, and the token in any letter case, possibly split by formatting. It then computes `expected` as `ReplaceAll(read(body), token, value)`. That means reading the untouched body with the platform reader, then swapping each case-insensitive token occurrence for the value, CRLF-normalised outside plain text. It compares that with `read(made.str())` after `ReplaceInBody`. Both sides go through `read`, so the reader is its own oracle. If `HtmlToText` decodes an entity wrongly, ends a tag at the wrong `>`, or the RTF reader stops at the wrong brace, both readings carry the same fault and agree. The test can only catch disagreements inside `ReplaceInBody`, not a made body that a real reader sees differently.

I want the generator to keep its own account of the text as it goes. Each run adds its raw text, before any `RtfEscapeValue` or `HtmlEscapeValue`. In RTF, `\par`, `\par ` and `\line` add CRLF and `\tab` adds a tab; the bold, italic and underline words add nothing. In HTML, `<br>` and `</p>` add CRLF and the other tags add nothing. Braces add nothing. Each token adds `shown`, which is the value as-is for plain text and `fuzz::CrLf(value)` otherwise, so I compute it before the loop. `ReplaceAll` then has no use and goes.

There is a catch in RTF. The generator can emit a control word with no trailing blank, such as `\par`, `\b` or `\i0`. If a run of letters follows, the reader takes them as part of the word: `\b` then `old` reads as `\bold`. The old oracle hid this because both readings swallowed the letters alike. With an honest `expected` it would show up as a false failure. So I track whether the last thing written was a bare control word, and put a blank before the next run or control word. A brace clears the flag because it delimits by itself. A token clears it too, because the token begins with `%`, which cannot continue a control word. A bare word at the very end stays bare, since whatever closes the body delimits it. The made body still goes through `RtfDelimitControlWords` as before. I considered running the generated body through that function before reading, but that leans on more production code. Writing well-formed RTF to begin with keeps the oracle independent.

Edge cases follow from how the pieces are made. Runs never hold a percent sign, a line break or the field's name, so no run can form a token and no stray token can enter `expected`. The value can hold any character except, where `\n` is erased, line feeds. Characters that need escaping are escaped in the body but appear raw in `expected`, which is exactly the claim the test makes. Tokens split by formatting contribute only the value, so any line break from a split inside a token would break this account. That probably means the split pieces are non-text formatting, and I should confirm it.

This oracle will now catch reader faults, so the HTML and RTF readers probably need fixes alongside it. Those are entity length and code-point range, a `>` inside quoted attribute values, comments, and where the outermost RTF group really ends. Body-tag lookups elsewhere should share one finder that respects quoting and comments too.

The test should pin down that reading the made body gives exactly the generator's text, with the value in each token's place, for all three formats.